A model file that begins as PLY but never closes its header with "end_header" makes the converter hang until the time limit, because Assimp's reader keeps looking for the header's end. Such a file should instead be refused at once, with a clear message saying why.

Today ModelSource::Read runs RegularFileProblem, NodeGraphProblem and, for ".obj" files or extensions Assimp does not recognise, ObjFileCountProblem before handing the file to Assimp. Nothing looks at PLY. Assimp's PLY reader searches for "end_header" with no bound, so a headerless PLY keeps it running until the time limit. Real headers are a few hundred bytes. I'll add a cheap pre-check alongside the OBJ scan in this header. It applies only when the text starts with "ply" followed by whitespace, and it refuses the file when "end_header" is missing from the first MiB. A full PLY parse would be overkill when only the missing end hangs.

I'll split the check in two. One function takes a buffer, so the fuzz target can feed it arbitrary bytes. The other reads the file's first MiB and passes it to the first. Read calls the file version for ".ply" and for unknown extensions, since Assimp then goes by content. Edge cases: text shorter than four bytes; "ply" without whitespace after it; and a file shorter than the limit, where in.gcount() supplies the true length. The "huge.ply" sparse test file has no end_header either, so it would probably be refused by this check too; I need to look at what message that case expects. A name-based test should pin down that an endless PLY header gives exit code 2 and the message "its PLY header has no end_header line".